Each command's two letters are written in many places: the command syntax list, the checker's list of commands that replace earlier lines, the checker's per-letter bookkeeping, and the table that says which parameters of ISLAND, RSITE, WILDIES, TREES, HEAD and OBJECT are the rectangle's corners and how they are read. When a command is added or its parameters move, every one of these has to be found and kept in step, and nothing catches a missed one. Each command should be described in exactly one place, and everything that needs to know about a command should read from that description.

Today `rectangleOfLine` cuts the line and looks up its `CommandSyntax` through `findCommand`. It then searches a private `Rectangles` array by the command's letters. Each entry gives a starting position (IS 5, RS 4, WI 2, TR 2, HE 9, OB 5) and a `CornerRule`, and the four corners are read from that position on, in the order xMin, yMin, xMax, yMax. The function returns nothing when the parameter list is faulty or has fewer than `first + 3` pieces, or when drawing a value raises a `ScriptFault`. Otherwise it runs `axis` on each pair, clamps the result to 0 and `Last`, and returns nothing if the rectangle is empty.

The trouble is the letters and positions. They are a second copy of knowledge that belongs to the command's own row. If ISLAND or HEAD gains a parameter, the syntax changes in one file while this table silently keeps the old offset. The checker has the same kind of copy: a hard-coded `once` list, `lastLineOf` keyed by letter strings, and a special case for "PL". I am folding all of it into one command table in which each `Command` row carries its keyword, value column, handler, checks and, for the six rectangle commands, an optional rectangle rule.

I could keep a local table and only swap its key from letters to a pointer into the command table. That would still leave positions here that nothing ties to the parameter list. Instead each row's rectangle names its four corners as parameters, each with its own position. The corner rule moves with them, so the comment that lists which commands clamp and which draw between can shrink to a pointer at the table. Naming each corner also drops the assumption that the four are adjacent and in xMin, yMin, xMax, yMax order. I will still have to check that each row's positions match the old offsets exactly.

Positions are 1-based, so a small helper reads `pieces[position - 1]`. The length check becomes a per-corner test that each position is at most `std::ssize(list.pieces)`. A line that is one piece short must still return nothing rather than read past the end. I will move the `axis` calls and the clamping inside the `try`. That keeps the whole computation in one place, and the result is the same only if `axis` cannot throw. Commands whose row has no rectangle return nothing, just as letters missing from the old array did.

Outside this file, `findCommand` now returns `Command*`. In the checker, `nearestKeyword` and `Checker` take the table as a `span`. `lastLineOf` becomes keyed by the `Command*`, and the "PL" special case becomes a `survey` hook on the command's checks. `RunState` and `LineCheck` switch to `Command`. I will reword the header comment that abbreviated the commands to full keywords. I also need a search for any remaining `CommandSyntax` users and literal letter comparisons.

Tests should show that, for each of the six commands, a representative line gives the same rectangle as before. That covers both rules: a reversed pair under `DrawBetween` and an out-of-map first corner under `ClampFirstThenOrder`. Further tests should pin down four cases. A line missing its last corner returns nothing. A RND range drawn in reverse reads like any other drawn parameter. A rectangle that lies entirely off the map returns nothing after clamping. A non-rectangle command such as VERSION returns nothing.